When someone opens a file that is not a Velmora project at all, such as a picture, a text file or an empty file, they get a technical error about record lengths or files ending early. Say plainly that "NAME is not a Velmora project", keeping the technical reason. This should hold on the command line and in the desktop, where the reason goes behind "Details".

Today ReadProjectParts reads the 4-byte length plus the record. A short file fails inside ReadExactly with "the file ends inside the project record". A wrong record length goes through Refuse with "its record length is %u, not %u". Both are accurate, but for a photo or notes file they read like corruption, not "wrong kind of file". I'll check the size against the header before reading, so a short file gets its own branch. Both of these cases get wrapped in a sentence, with the folder stripped from the name and EchoPath applied. Everything after the record stays as it is: a real project that is damaged later should still say exactly what is wrong.

The desktop wants the plain words and the reason apart for its Details button. So I'll declare a builder, NotAProjectMessage, and a splitter, SplitNotAProject, next to ReadProjectFile, rather than adding a new Status kind. The splitter finds the fixed marker and returns false for any other message. A CLI test should check that every project command (render, quality, beads, panels, web) refuses a text file, a BMP renamed .vm6, and an empty file with the words followed by the reason.